A multi-view EXR input, such as a stereo file with left and right views listed in its `multiView` attribute, is currently treated as one flat set of channels. The tool maps channels by name across the whole part, so a second view's R, G, B, A and depth are never rendered as a view. They are only carried through unchanged. The fix should render each view that has a depth channel from that view's own channels. Results should be named in that view's convention. A `--view` option should pick which views to render, and naming a view the file lacks should give a clear usage error.

Right now mapFrame builds one list of names from every channel and hands it to mapChannels with the user's overrides and result names. That yields a single ChannelMap for the frame. In a stereo EXR, channels like `right.R` or `ssao.right.Z` sit beside the default view's unprefixed ones. Only the unprefixed ones can match the tool's roles. Everything else just gets carried and copied out untouched. Nothing in the frame records that the part has views, so the other view is never rendered.

I'll keep the reader's job to working out a layout. For each channel that means its view index and its name within the view, with the view list coming from the header. Mapping each view then happens here, in mapViews. For each view I run mapChannels over all channel names, but pass a ViewNames whose local names are filled only for that view's own channels. That way only they can take a role. The result names are rewritten with viewChannelName: the view name goes before the last component, so `right.R` or `ssao.right.R`, and the default view keeps its names. A `--map` override goes to the view whose channel it names. An override naming no channel of the file goes to every view, so that mapChannels still refuses it with its usual message instead of it vanishing silently.

I considered reading the file once per view instead. I'm rejecting that because the frame already carries the non-tool channels as raw planes. So the primary view stays in the frame's own image, mapped through the existing mapFrame path. I make that path accept a precomputed map, defaulting to computing its own, so single-view callers are unchanged. Each other rendered view gets a fresh source frame from viewSource. Its image is filled by converting that view's carried planes to float. Because of that, the per-row conversion in fillFromCarried becomes a shared copyPlane, and the allocation with its out-of-memory RunError becomes a shared newImage.

A view is rendered when it is chosen and its map has depth. The primary is the first rendered view. If no chosen view has depth, the first chosen view is forced to render, just as a single view without depth would. A `--view` name missing from the layout is a UsageError that lists the views the file does have. The full-resolution check currently covers only the primary's channels through mapFrame, so I also run checkFullResolution over every channel the tool reads in each view rendered apart. Otherwise a subsampled plane could reach copyPlane.

Outside this file, the header gains FrameView and the views/primary fields, and the reader has to call mapViews when viewsOf finds two or more distinct, non-empty view names. The output side must add each apart-rendered view's result channels, tagged with their view. It must also drop that view's input channels that those results replace. Whether the renderer loop actually renders each rendersApart view from viewSource still needs checking.

Tests should pin down the following:
- a stereo file yields `right.`-prefixed results next to default-view results;
- a `--view` naming only the right view renders that view as primary;
- an unknown `--view` is rejected with the available view names;
- a view without depth is passed through rather than rendered, unless it is the only chosen view;
- a `--map` naming a right-view channel affects only that view;
- viewChannelName handles names with and without a dot.